The input records NodrixIDSGraph, NodrixIDSNodeSub and NodrixDSVars are defined in the input readers' header. The main call-record header only forward-declares them. Any stage that reads their fields, such as the checks, the runner or the writers, has to pull in the reader header. The call-record header should be the one place that declares what the record holds, so that those stages depend only on it.

Right now the input readers' header holds the full definitions of the links descriptor, the node subset and the current-observation values of a matrix read. The call-record header, ndxinfo.h, only names them by forward declaration. The input readers include ndxinfo.h, yet the fields are filled by the readers and then read by the checks, the runner and the writers. That makes the reader header a hidden dependency of every later stage. I want to move the three struct bodies unchanged into ndxinfo.h, under a short "input records" heading, and drop the forward declarations. The reader header then keeps only NodrixIDSGraph_Create, NodrixIDSGraph_Free and the other functions. Those already see the types through the ndxinfo.h include.

The same cleanup goes on elsewhere. ParseStatements moves to the parse header and the NodrixInfo_Input declaration leaves ndxinfo.h. The matrix output step moves out of ndxmatrix into the output-step header, ndxoutstep.h. AnyCentrality and CommunityOnly, together with the assignment view NodrixLapView and Nodrix_LapView, leave their current headers and sources. The new header comment says ndxinfo.h will carry the questions stages ask of the call and its assignment, so they probably land there or near it. I still need to check where they end up. The field layouts must stay byte-identical, and no include cycle may appear. A full build is the real test. The front-end outputs should also come out the same as before.